A run into an output directory that already holds a complete run can end with a mix of the old and new files. This happens when publishing fails partway, when a signal or SIGKILL arrives mid-publish, or when two runs write into the same directory at once. Leftover hidden temporaries from a killed run can also get in the way of a later run. Some failures give poor messages: a bare "std::bad_alloc", a mkdir failure with no reason, and help text that goes to a full device silently. Whatever happens, the directory should hold one complete run, and failures should say clearly what went wrong.

Today the writer gives each finished file its final name with its own rename, one file after another. A failure at the fourth rename therefore leaves three new files beside five old ones, and nothing in the failure tests catches that. The table in RunsEndWithTheFatalLineOrComplete covers resource limits, odd scenario files and links or FIFOs under output names. It never makes publishing itself fail, it never stops the process during publishing, and it always writes into "o". Other parts of the program are being changed alongside this. Finished files get hidden names and are put in place together. SIGINT and SIGTERM are held. Reading the scenario and setting up the run are wrapped with context. The tests have to pin all of that down.

The first structural problem is the table itself. It is a const array of an anonymous struct with a const char* name, and that rules out generated rows. I want one row per rename of publishing, so I'll turn it into a named Case held in a std::vector with a std::string name. I'll add two defaulted fields: a wrapping command, and the output directory, which defaults to "o". Existing rows stay as they are, and the repeated completion line becomes a shared `done` string.

To make a specific rename fail without adding hooks to the product code, I'll run the binary under strace with -e inject. Strace can fail renameat2 or linkat on the Nth call, or deliver a signal at it. LeakSanitizer cannot work under ptrace, so the wrapper passes ASAN_OPTIONS=detect_leaks=0 through -E. Publishing over a complete earlier run takes 1 + 2·7 + 1 renames. The old summary.json moves aside first, then each CSV's previous copy moves aside and its new copy goes in. The new summary.json goes in last. That gives a step-to-file mapping through kPublishOrder, and every step must fail with that file named and leave "o" exactly as before. I'll add two more strace rows. One makes renameat2 return EINVAL, to check the fallback when the kernel cannot refuse to replace. The other makes linkat fail with EIO from the eighth call on, where the last unnamed file, summary.json, should be the one named.

Signals get their own rows. A SIGTERM or SIGINT during publishing must still give exit 0 and a complete run. A SIGTERM followed by an EIO at rename 8 must report gpu_kernels.csv and restore the directory. SIGKILL cannot be held. For that row the status is -1 and summary.json must be missing. A follow-up run must then complete and leave only the eight files, which checks that leftover temporaries are cleaned away. For stale temporaries I'll run under unshare --pid so the process id is 1, and seed ".NAME.1.tmp" files, the older form of the hidden names. That shows a leftover with a matching pid cannot collide. The test environment will need strace and unshare, and probably unprivileged namespaces; that still needs a look.

The smaller message changes get rows too. A file size limit hit only by sst_events.csv's last bytes must fail and leave the old run intact. --help written to /dev/full must fail with the standard-output message. The address-space case now expects "reading <path>: out of memory". The three mkdir failures expect the reason appended: a file in the way, a name too long (300 characters), and a read-only tmpfs mounted through unshare --mount. The other-seed scenario makes any mixing of old and new files visible in the snapshot.

Last, I'll add a separate test that starts two runs with different seeds into one directory, 60 pairs, with the second start offset by pair % 20 milliseconds. Each run must either succeed or be refused with exactly "o: another run is writing into this directory". At least one must succeed, and the directory must equal one of the two reference runs. This needs spawn_program and wait_for in the test helpers, which I'll have to add or confirm.